Our socket and FTP test files are full of copy-paste boilerplate. Almost every test opens with its own hang guard of the form "Watchdog dog(30s)", and some FTP tests use 60s or 120s. The socket connect tests also carry a private helper that runs an action and returns the text of the exception it throws. Each file grows its own copy of these pieces, and they drift apart. The tests should state only what they check. Hang protection and exception-message capture should come from shared test support, so every test still gets both without repeating them.

Right now the connect tests in this file each build a Watchdog with a 30-second limit as their first statement. The exceptions are PortOutsideTheRangeIsRefusedBeforeAnyConnection and ErrorTextsAndTheErrorManager, which have none. Near the top, an anonymous-scope helper MessageOf takes a std::function<void()>, runs it, returns e.what() for any std::exception, and returns "(no exception)" if nothing is thrown. Tests such as CertifyConnectGivesTheHandlerOneChance compare that result to fixed texts like "Not Connected".

Both pieces are duplicated elsewhere. The FTP test files open almost every test with their own Watchdog, some at 30s and some at 60s or 120s. They also call a MessageOf<FTPException> form, so the same helper idea already exists in a second shape. Keeping a private untyped copy here means two definitions that can disagree about what counts as "no exception" or which exception type is caught. I will remove the local MessageOf and include a shared support/message_of.h instead. The calls here pass no template argument, so the shared version has to catch std::exception by default and keep the "(no exception)" text. I need to confirm that before relying on it, or the CertifyConnect expectations will change meaning.

For the watchdogs, I could keep one per test but hide it behind a macro or fixture. That still touches every test and keeps the noise. I would rather every per-test Watchdog line go in this file and in the FTP test files together. The protection must not simply disappear, though. A test that blocks on a socket forever is exactly what these guards exist for. So the hang limit probably has to be installed once for the whole test binary, for example from a shared test main or a listener. I still need to check where that lives and what limit it applies. The FTP transfer test that used 120s for a 64 MiB file is the case to check: a single shared limit must be generous enough for it.

Once the Watchdog lines are gone, some imports may be left with no user. The include of sock_test_util.h should stay, because RawListener and FullListener still come from there. Any chrono literal namespace that only served the 30s argument might become unused, and I will check for that. The gtest and memory includes stay.

Edge cases are mostly about behaviour staying put. TestResolver still resets the resolver in its destructor. LookupAnsweredAfterTheComponentWasDestroyedTouchesNothing and the timeout-and-cancel tests rely on waiting for events that may never come, so they are where a missing global guard would hurt. If a hang did happen, the process would stall instead of failing with a message. The FTP files are moving log-in and log-out steps into shared helpers in the same spirit, so this file's cleanup should match.

For verification, the existing tests are the check. Every CsockConnect test should still pass, and each MessageOf comparison should produce the same text as before, including "Not Connected". It is also worth confirming once that a deliberately blocked test is still cut off by the shared hang guard, so removing the per-test guards does not trade visible noise for a silent stall.